Art-Net nodes driven by this software cannot take part in synchronized output. A controller cannot tell them to apply a moment's ArtDmx levels together, and an input cannot recognise that instruction from a controller. Both sides need the Art-Net sync packet, so that several universes change on the same frame instead of tearing across a rig.

The header declares ArtDmx and ArtPollReply, with their sizes and builders, but has nothing for ArtSync. Both sides need it. With artnet_sync, the output sends one to each of its nodes after each refresh tick that sent ArtDmx, and the network input dispatches on the OpCode, so it has to accept and check an ArtSync before telling the universe inputs. The packet is fixed and small: the id, OpCode 0x5200 little-endian, version 14, and Aux1 and Aux2 both zero, 14 bytes in all. I am adding kOpSync and kArtSyncSize next to the other constants, a builder that fills an out span like BuildArtPollReply does, and a parser that returns ArtNetRefusal.

The parser reuses the existing head check (CheckHead) for id, OpCode and version, then refuses anything shorter than 14 bytes with kLength. Longer packets pass, and the aux bytes are ignored, because the spec reserves them and strict checking would drop packets from real controllers for no gain. The builder zero-fills exactly 14 bytes and throws std::invalid_argument on a small buffer. The tests should pin the exact bytes and the throw at 13 bytes. They should also cover a cut packet, an extra trailing byte, a bad id, an ArtDmx OpCode, version 13 and non-zero aux bytes, each with its expected refusal.